The boundary-second test for TarifNr checks every case from GrenzFaelle inside one test body. When a case fails, the report shows a single failing test, and the offending case appears only in a trace message. Nobody can run or filter one boundary case alone, and a test list does not show which cases exist. Each boundary second should be its own test, named after the case and its time of day, so a failure points straight at it.

Today TarifNr.EveryBoundarySecondOfEveryKindOfDay loops over GrenzFaelle() and wraps each EXPECT_EQ in a SCOPED_TRACE. The trace is built from fall.name plus hours, minutes and seconds taken from SekundeDesTages, with no zero padding. So the whole table passes or fails as one test. I want a value-parameterized suite instead: a TestWithParam<BandFall> fixture, one TEST_P that builds a FeiertagKalender and compares TarifNr(GetParam().zeitpunkt, kalender) with the expected band, and INSTANTIATE_TEST_SUITE_P under the TarifNr prefix over ValuesIn(GrenzFaelle()). A name generator alone is not enough. gtest only allows alphanumerics and underscores in test names, so the colon format can't be reused. I format the time as _HH_MM_SS with snprintf and two-digit zero padding, which also keeps names sortable. That needs <cstdio>, and I add <array> too.

Names must be unique, or gtest rejects the instantiation. Name plus second of day should be distinct, but I still need to check that GrenzFaelle never repeats a name at the same second, and that every fall.name holds only valid characters. I also add a PrintTo for BandFall that prints the same label, so failure output shows a readable case instead of a byte dump. The Easter-table test is getting the same treatment for consistency. The other TarifNr tests, like KindOfDayOrderAndDateOfTheMoment, stay as they are. The assertions don't change, so coverage stays the same; only the way results are reported and filtered changes.